Hand sampling today only keeps a sample of the sensor readings. There is no way to enter a number the person measures or chooses at that moment, such as a volume added or a distance, and plot the sensor values against it. We want a mode where each kept sample goes with a value the person types in, named and with a unit. The value should be held in its own column, survive saving and loading, and let the latest run's charts be drawn against those typed values instead of time.

The workbook class holds the runs list, report, help and acquisition objects, but nothing that pairs a kept sample with a user-typed number. Chart lines of the latest run are drawn against time or the row number. There is no column whose values come from the person sample by sample. I need to add state to the workbook for the typed-sample mode: a TTypedSamples object owned through a unique_ptr beside m_runs, which remembers the column's VarName and whether the mode is active. It also saves as its own "TypedSamples" section and loads after the runs are restored. If the named column is missing after a load, the section is dropped.

The public interface stays small. BeginTypedSampling(name, unit) makes or renames the column and redraws the latest run's time- or row-based lines against it. It returns the VarName and does nothing for an empty name. EndTypedSampling turns the mode off but keeps the column, and puts the lines back on time. A private drawAgainstTypedValues(varName, bool) does the switching both ways so the two paths cannot drift apart. LatestSampleKey returns an optional time key, because there may be no sample yet. SetTypedValue(key, value) replaces any earlier value and returns false when there is no column. That way the run control can ask for the value while the sample is still arriving, then attach it by key once the row exists rather than guessing an index.

The UI side uses TypedSamples().Active() together with TypedColumn(). Enter keeps a sample only when focus is not in an editor, and the Hand button caption changes to match. Tests should cover these cases. An empty name changes nothing. Beginning twice renames the column rather than duplicating it. Ending the mode leaves the values in place. SetTypedValue overwrites and fails without a column. A save and load round trip keeps the mode, and a file whose column is gone loads without it.